The editor has no controls for the new gain staging and listening aids. Input gain, output trim, gain link, per-band auto gain, solo, mute, band bypass and delta can only be reached as host parameters. They need knobs and switches on the surface that act like the existing ones. Hovering one should read out its name and value. Double-clicking a knob should reset it to its default.

Today the editor-handling tests cover hover read-outs and double-click resets only for the band controls, such as crossover, shape amounts, output sliders and dry/wet. The new inputKnob, outputKnob and the glow-button switches are being added to the layout table. They need the same handling checks as the existing controls. The hover cases should give each parameter's title and value with its unit. The expected read-outs are "INPUT +6.0 dB", "OUTPUT -12.5 dB", and "On"/"Off" for the switches under titles like "GAIN LINK", "DELTA", "SOLO TOP" and "BYPASS BOTTOM".

One edge case worth pinning down is band linking. With halvexLinkBands on, hovering the shape-amount controls already reads out the Top band's value. So hovering bottomAutoGainButton while linked should read "AUTO GAIN TOP" with the Top value. Untouched switches should read "Off", which also confirms their defaults.

For double-click I add the two gain knobs. halvexInputGain starts at 9 and halvexOutputTrim at -6, and both should return to 0 dB. Switches are left out, since a click toggles them rather than resetting them. Their one-gesture-per-click and undo behaviour is better tested alongside the other editor behaviour tests. The readout formatting and the linked-band title mapping in the editor probably need extending for the new ids, and that still needs a look.